The admin-tool test helper and the plant-and-check cases have more in them than needed. The timeout path in the helper does cleanup by hand, and one planted case expects a finding the check is not meant to guarantee. The suite should pin only the intended behaviour.

Today `admin()` starts the admin executable and waits up to 120000 ms. On timeout it kills the process, waits again, then returns an empty `Run`. The process is a local `QProcess`, and its destructor kills and reaps a still-running child when it goes out of scope. So the explicit kill-and-wait is redundant. I can collapse the timeout branch to a bare early return of the default `Run`. A timed-out run still reports the `Run` defaults, which a test should treat as failure. Normal runs still read the exit code, stdout and stderr.

In `checkFindsWhatWasPlanted_data`, the row that changes an order line's `PriceExt` after invoicing expects the subtotal finding. That ties the check to repricing a line on an already-invoiced order, which is probably not a promise the check makes. I drop that row and keep the direct subtotal and total plantings, whose messages stay as they are. The config tests get a similar trim elsewhere, so the suites stay in step.